The Edit menu in the main window offers only Undo and Redo before the channel-related entries. There is no way to cut, copy or paste channel data or to search for something from the menu. Users expect these standard editing commands, and their shortcuts, in the usual place right after Undo/Redo. The menu layout test should check that they are there and in that order.

The test currently pins the Edit menu to mnuEditUndo, mnuEditRedo, a separator, then mnuChannelInfo and the rest. I want Cut, Copy, Paste and Find in their own group after the separator that follows Undo and Redo, ahead of the separator before mnuChannelInfo. I considered putting them in the same group as Undo and Redo, but they belong in their own separated group. So the expected list becomes Undo, Redo, separator, mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditFind, then a separator and the existing entries. Everything after that stays unchanged, as do the other menus the test checks.

The test compares object names in order, so the new actions need exactly these object names and must be inserted at that position. This probably happens in the form definition or wherever the main window builds mnuEdit. The actions also have to do something. Cut, copy and paste probably act on the current channel table selection, and Find needs some kind of search prompt. That wiring lives outside this test and still needs a look. The layout check only pins names and order, not behaviour, so separate tests for the actions would help.